The archive catalog works out the login name of the user by itself, reading the environment variables first and then the password database. That lookup is not specific to archives, so other code cannot reuse it and it has no tests of its own. Move it into the platform's process-identity layer, next to the host name, so there is one documented, tested way to get the login name. The catalog's behaviour must stay the same.

Today find_all_archives builds the shared root as VENV_PATH / "users" / login name / word. The login name comes from a file-local helper. It returns the first non-empty value among LOGNAME, USER, LNAME and USERNAME. If all are empty or unset, it calls getpwuid_r for the real uid with a 16384-byte buffer, and it throws platform::KeyError when the lookup fails or finds nothing. The only reason the catalog includes pwd.h is this helper. Nothing in it depends on archives, so it belongs with hostname() in platform::proc. I'm moving it rather than copying it so there is only one copy to keep correct.

The move needs a few things. In proc.cpp I add pwd.h and <vector>. The catalog built its error message with fmt::format, and I'm probably better off not pulling fmt into the platform layer, so the message becomes string concatenation with std::to_string. The text and the exception type stay the same. The header comment should give the variable order, the rule that an empty value counts as unset, the fallback to the password database for the real user id, and the KeyError. In the catalog I drop the helper and the pwd.h include, add proc.hpp, and call platform::proc::login_name(). Because the function body is unchanged apart from how the error message is built, the lookup order and the result stay the same.

The test needs to pin down the precedence. With all four variables set, LOGNAME wins. An empty LOGNAME falls through to USER, and then each unset variable in turn moves the answer to the next one. With none of them set, the result must equal getpwuid's pw_name, or the call must throw KeyError if the uid has no entry. The test has to save and restore the four variables so the other tests are not affected.